GIF pictures shown in the picture control, such as animated banners, are costly to play. Each control drives its own movie player that reads from a buffer and decodes frames while it plays. Every frame change repaints the whole widget and scales the frame again. A control that is hidden but has Animate set keeps animating. With several banners on screen this wastes CPU, and decoding on the main thread can stall the UI. Animations should play smoothly at their own frame delays, cost little per frame, stop while hidden, and be decodable off the main thread.

Today TGifResim owns a QMovie built over a QBuffer that wraps m_bytes. It uses CacheAll and connects frameChanged to a full update(). The movie decodes lazily on the GUI thread. loadGif even builds a second throwaway QMovie just to check that frame zero is readable. paintEvent scales the current pixmap into the centred, zoomed rectangle with SmoothPixmapTransform on every paint, so each frame change costs a smooth rescale of the full frame plus a repaint of the whole widget. applyAnimate only looks at FAnimate, so a hidden control keeps its movie running. The banner preparation code already runs off the main thread, but for GIFs it only checks readability and passes the bytes on, so all frame decoding still lands on the UI thread.

My plan is to decode the GIF fully into frames and delays with picture::DecodeGif. It can then run in PrepareGifBanner on the worker. The control gains setAnimation(animation, bytes) to take the already decoded result, and loadGif becomes a thin wrapper over it. An empty animation is rejected before anything is dropped, so the previous picture stays, as before. I keep m_bytes because gifBytes() is used to tell the same animation again.

For timing I use a single shared AnimationClock instead of a QTimer per control. Many banners then tick together from one timer. Each control registers a callback while running and removes itself in dropAnimation and the destructor. tick() compares the clock's time against m_nextFrameAt and advances frames in a loop, so a late tick skips the frames whose time has passed and playback does not drift. The repaint is limited to pictureRect(). A per-control timer would have been simpler, but it multiplies wakeups. Driving QMovie from outside gains nothing once the frames are decoded up front.

Scaling moves into a per-frame cache, m_fitted. Each frame is scaled once with SmoothTransformation to pictureRect().size() and then drawn unscaled at the top-left. The cache must be invalidated by anything that changes the target size: resizeEvent, setZoom and dropAnimation. fitted() also rebuilds the vector if its length no longer matches m_frames, and re-scales any single entry whose size is stale. Still pictures keep the old smooth draw path, since they repaint rarely. pictureSize now goes through currentPixmap, which indexes m_frames[m_frame]. m_frame must therefore be reset to 0 whenever the frames are replaced or cleared.

Edge cases. A single-frame GIF should not sit on the clock, so running requires more than one frame, FAnimate and isVisible(). showEvent and hideEvent call applyAnimate, which resumes or stops the animation. On resume m_nextFrameAt is recomputed from now plus the current frame's delay, so a long hide does not cause a burst of skipped frames. setAnimation sets m_nextFrameAt from the first delay before calling applyAnimate. Delays under the minimum become the default inside DecodeGif, so a zero delay cannot make the tick loop spin. A zero-size widget gives an empty pictureRect, and paint returns early. BannerPicture now carries the animation, isEmpty keys on the animation instead of the bytes, and its aggregate initialisers need the extra field. Callers that consume BannerPicture probably need to switch to setAnimation, which still needs a look.

Tests should pin down several things. A non-GIF or unreadable GIF leaves the previous picture intact. frameCount and pictureSize match the decoded frames. Ticks advance frames by their delays and skip on late ticks. No clock entry exists while the control is hidden, not animating, or single-frame, and the entry returns on show. The scaled cache is rebuilt after resize and zoom changes. Destroying the control removes it from the clock.